Fault messages are coloured inconsistently across the network forms. The editor gives every static text on the form the fault colour, which probably includes plain figures. The results form colours only its port-fault label, so any other fault message there stays uncoloured. Both forms should colour exactly their fault messages, and keep doing so after the palette changes.

Today `ColourFault` is a public helper that sets a label's `WindowText` to `FaultColour` of its parent's palette. `NetworkEditor::ColourFaults` applies it to every `nvr::window::StaticText` child. `MakeFigure` returns the same type, so any figure on the editor probably gets coloured as a fault too. `NetworkResults` instead names `m_portFaults` by hand, so a fault label added later would be missed. Neither form can tell a fault label from other text, because the type alone says nothing.

I'll have `MakeFaultLabel` tag its label with a dynamic property. A shared `ColourFaultsIn(root)` will walk `findChildren<QLabel*>()` and colour only the tagged ones. Both forms will call it in their constructor and on `PaletteChange`. `ColourFault` then becomes file-local, and `NetworkEditor::ColourFaults` and its declaration go away. I prefer tagging to a new subclass because it leaves the label type unchanged. The colour still comes from each label's parent palette, so nested boxes behave as before. A test should check three things: a figure next to a fault label keeps the default text colour, every fault label gets the fault colour, and a palette change recolours them.